The main program and the kiosk are meant to run at the same time on the clinic's single database. The data layer tests never check this. They open one connection in one process, so nothing shows whether a second process can attach while the first holds its attachment. Nothing shows either that each process sees the other's committed writes. With the embedded engine's default behaviour, a second process may well be locked out. I want a test that puts two real processes on one database file and confirms that both can work on it together.

Right now `init` makes a fresh copy of the test database and connects to it in a single expression, so the path is discarded. A second process would need that path to reach the same file, so I keep it in a member next to `conn`. Sharing between processes is the real concern here. The engine normally gives one process exclusive hold of a database file, and the connection code is being taught to run it in a shared mode. A test that opens two connections inside one process would pass whether or not that works, so it would prove nothing. The second attachment has to come from a separate OS process.

So the test binary needs a way to re-launch itself in a "peer" role. I rely on a shared `Peer.h` helper for this: `runPeer` takes a role name and arguments and returns an exit code and the stderr text. I also swap `QTEST_MAIN` for a main macro that sends a registered role to its function. The road test probably uses the same helper to run its kiosk as a process of its own. The peer function connects to the path it is given and checks that it sees exactly one row the parent wrote. It then inserts its own row. A wrong count returns a distinct exit code, and any `std::exception` prints its message and returns another, so a failure says which step broke.

In the test itself, the parent inserts a `grupo` row, checks it is still connected, runs the peer, and requires exit code 0, showing the code and the peer's stderr when it fails. It then counts the peer's row through its own still-open connection. The parent keeps its attachment open the whole time, which is exactly what the shared mode has to allow. The insert probably has to be committed before the peer reads it, so I need to confirm that `execute` commits on its own. The `id` of 0 also depends on how the table assigns keys, and I still need to look at that.